Several dialogs each build the same OK/Abbrechen button row by hand, forcing German labels whatever Qt catalogue was found and wiring it to accept and reject. The copies drift in small ways. One shared way to get that row is wanted, so that every dialog behaves the same.

Today PageSetupDialog creates a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Abbrechen", connects accepted and rejected to the dialog's accept and reject, and adds the box to its layout. PortDevicesDialog and DefinitionDialog repeat the same five or six lines. The only difference is that some use plain literals and others use QStringLiteral. The comment explaining the German override sits in just one of the copies. I want a single free function that takes the dialog and returns the parented, wired box. It belongs in qt_translations, because that is where locale handling already lives and the override is about translations.

The function returns the box instead of adding it to the layout itself. DefinitionDialog still needs the Ok button so it can disable it until a tree item is chosen. PageSetupDialog and PortDevicesDialog just pass the box straight to addWidget. Because the box is parented to the dialog, ownership does not change. A test should check that both button texts are set, and that accepted and rejected end the dialog with the matching result.